When the input probe reads the identifier PNG header, the file's size is looked up again even though the probe has just found it out. That repeats work on every frame probed. The header read should use the size already known when there is one, and should still work for callers that have no size.

ProbeInput already holds probe.idsFile, with an exists flag and a size, by the time it calls ReadIdsHeader. ReadIdsHeader then calls ReadPngHeader with the path, header and reason but no size, so ReadPngHeader probably has to find the size again itself. My fix is to let ReadIdsHeader take the size as a trailing argument that defaults to UINTMAX_MAX, meaning "unknown", and pass it through to ReadPngHeader. Every other caller of ReadIdsHeader keeps working unchanged. ReadPngHeader has to accept the same argument with the same sentinel meaning, and that other file needs to change with it. I need to check that UINTMAX_MAX falls back to its own lookup there and is never treated as a real size.

In ProbeInput I pass the size only when probe.idsFile.exists is true. Otherwise I pass the sentinel, so a file that is missing or was not found never hands over a bogus zero size. A test should pin down three things. A known size gives the same header as an unknown one. Truncated or missing id files still produce the same idsError text. A stale or mismatched size does not quietly accept a bad header.